The compilation bar has three usability problems. First, the target box is so narrow that longer target captions get cut off, so the chosen target can't be read in full. Second, the Options menu closes after each tick, so setting several options means reopening it for each one. Third, once the pointer has rested on the Options button, its white caption sits on the style's light raised face and becomes hard or impossible to read.

What is wanted: the box shows every caption whole, the menu stays open while options are ticked (each tick takes effect at once), and the Options caption stays readable before, during and after hover. Tests should guard all three.

This is the test file for the compilation window. Today its helper clickOption opens the options menu from btnCompileOptions, clicks one action from inside the menu's own loop, and then waits until the click has happened and the menu is hidden. That wait bakes in the current behaviour, where a plain QMenu closes when an item is clicked. The bar is about to get a menu that stays open when an item is ticked, and once it does, that wait never succeeds.

So I'm turning the helper into clickOptions, which takes a list of actions. For each action it waits for the menu to be visible, clicks the action's geometry centre, processes events, and records whether the menu is still open. At the end it presses Esc if the menu is still showing, and it returns the recorded flags. I'm also switching the final check from ASSERT_TRUE to EXPECT_TRUE, since the helper now returns a value and gtest's ASSERT macros only work in void functions. clickOption stays as a one-item wrapper, so the existing tests that tick a single option keep working no matter how the menu closes. If the menu never shows up, the loop breaks and returns fewer flags, and the test fails on comparing them.

The stay-open test clicks Verify and then Retag and expects to get back {true, true}. It then checks that both settings reached CompilationChoice's options and that both actions are checked. Checking the core's choice as well as the actions catches a menu that stays open but swallows the triggered signal.

For the target box, the bar is moving from a minimum contents length of 6 to AdjustToContents. I'd rather not compare the box width against a magic number, so the test builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rect, and checks that each item's horizontalAdvance in the combo's font fits within the field width minus 2. The 2 allows for the label being drawn one pixel in from each side. This measures what is actually painted, independent of the style's frame and arrow sizes.

Readability is the fiddly part. Comparing against the hover colour would tie the test to the stylesheet. Instead, legiblePixels grabs the bar over the caption area of the button: 3 pixels in from the edges, and the left seven tenths of its width, to leave out the menu arrow. It takes the most common colour as the background and counts pixels whose lightness differs from it by more than 40. White text on the style's light hover face would drive that count down. The test records the count before any interaction and requires it to be above 20, so a blank grab can't pass trivially. It then ticks an option, moves the mouse onto the button, waits for underMouse, and requires more than half the original count. It moves the mouse away, waits, and checks again, because the complaint covers the state after use as well. The offscreen platform may render differently, but the relative threshold should hold up.

New includes are needed for QStyle, QStyleOptionComboBox, algorithm (ranges::max_element), map and vector. The bar itself has to change in step: a stay-open menu class, AdjustToContents on the combo, and a stylesheet that keeps the button's face dark with a white caption in every state. Otherwise these tests fail.